BuiltProblem hands out a Newton matrix (nv by nv) and a least-squares matrix (nt + 1 by nv), and each one lazily allocates its own block. The two are probably never needed at the same moment, so this duplicates memory for large problems. Both should live in one shared block that is kept across build phases, with their shapes unchanged.

Right now NewtonMatrix() allocates a GenMatrixD(nv, nv) the first time its size is zero, and LeastSquaresMatrix() separately allocates GenMatrixD(nt + 1, nv). That gives two independent blocks. FinalizeSizes() resets both, plus work, to empty matrices. Since both have nv columns, one buffer of max(nv, nt + 1) rows by nv can back either. My plan is a private helper that allocates that buffer once. It then points both matrices into its start through Share with a view built from newtonStorage.Data() at offset 0. FinalizeSizes() must also reset newtonStorage; otherwise stale views survive a resize. The header needs the new member and the helper declared, and std::max needs <algorithm> if it isn't already included.

I'm relying on the two views aliasing. Any caller that fills one matrix while still reading the other would break, so those call sites still need a look. The test should check that the shapes stay nv×nv and (nt+1)×nv. It should also check that LeastSquaresMatrix().Data() equals NewtonMatrix().Data() and that this pointer is stable across repeated calls.